Several practice and exam screens each wire up their own back handling. Each attaches a tap recognizer to its back image, takes over the edge swipe, and jumps to a fixed destination, either the main menu or the exam dashboard. The empty-question screen should stop carrying this copied boilerplate and get the same behaviour through one shared helper, so all back routes behave the same way.

Today EmptyQuestionViewController::viewDidLoad creates a TapGestureRecognizer on backButton, enables user interaction on it, and targets backTappedWithGesture. That handler calls popToMainMenu only when tappedOnImage succeeds. It also calls takeOverEdgeSwipe(this, this), so gestureRecognizerShouldBegin runs on an edge swipe: it calls popToMainMenu itself and returns false to block the normal one-level interactive pop. The exam selection, result, scoreboard and start-quiz screens repeat the same pattern, differing only in back button and destination, so I'm collapsing all of them onto a shared routeBack(controller, button, ScreenKeys::...) call.

For this screen the destination is ScreenKeys::mainMenu. That lets me delete backTappedWithGesture, gestureRecognizerShouldBegin and the TapGestureRecognizer include. The matching declarations in the header probably need to go too, and any gesture-delegate base the class inherits needs a look. The showEmptyAlert path still calls popToMainMenu directly, which is fine. Tests should check three things: a tap on the back image returns to the main menu, an edge swipe does the same rather than a single pop, and the alert still appears on load.